On small screens, a display window shown beside or below the control panel gets pulled inside the screen and slides under the panel, which stays in front and hides it. Also, a window shown before the window manager frames it can end up with its title bar off the top of the screen. Displays should stay clear of the panel wherever their title bar and controls can still be seen, and should be placed by their real frame.

Today placeAt only uses FitInside on the frame rectangle. When the screen is too small, that moves a display whose wanted place is clear of the panel back under the panel. The panel is kept in front, so it covers the display's title bar or its controls. I want the header to let a window learn which widget stays in front of it, through keepClearOf, stored as a const QWidget* front_ that outlives the window. placeAt then calls PlaceBeside in screen_fit.h, but only while that front widget is visible. PlaceBeside needs to know which part of the window must stay on screen. mustShow() supplies this in frame coordinates: the start of the title bar plus the rectangle of the shown child controls. I chose this over forbidding any overlap, because a window may stick out past the right or bottom edge only while that part still shows. When it can't, it falls back to FitInside.

The second problem comes from timing. The window manager adds the frame only after the window is shown, so frame() is null at first, and the window gets placed by its inner area. So a show handler on DrawingSurface starts awaitFrame. It polls until frame() is non-null or the polls run out, and it stops if the window has been hidden. Then it places the window again at layoutPos_. Tests should pin down the PlaceBeside cases: enough room; sticking out to the right; moving in only as far as the right edge asks; falling back when the controls would leave the screen; sticking out at the bottom; and a window wanted over the panel already.